Presenting a frame through the plain pixel map, with no colour ramp and no column remapping, is much slower than it should be. It costs several times what a straight copy of the same pixels costs, because at -O2 the per-pixel alpha clear is not vectorised. That path should run close to copy speed at our normal optimisation level, with the same output as today: every pixel's alpha byte cleared and the other three bytes untouched.

In PresentRow, when map.plain is set and there is no columns table, the row is a simple loop that writes in[i] & 0x00FFFFFF into out[i] for each of count pixels. The comment above PresentRow hopes the compiler vectorises this, but at -O2 it leaves a loop of unknown length scalar, one pixel per step. So the present does one load, one mask and one store per pixel. I could raise the optimisation level for this file or add a vectorisation pragma, but that depends on compiler flags and versions. I would rather write the vector code out directly with GCC/Clang vector_size types. I'll use 16-byte vectors of four uint32_t, since every 64-bit target holds those in registers, and handle two of them, eight pixels, per iteration. Loads and stores go through std::memcpy, because neither in nor out is known to be 16-byte aligned.

A scalar tail handles the remaining count modulo 8 pixels, so any row width is correct, including widths under 8 and a count of zero. The columns-remapped plain path and the ramp paths stay as they are. I also need to update the comment on PresentRow. A test should compare the new plain path against the scalar reference for widths 0 through about 17 and for misaligned buffer offsets. Pixels with 0xFF in the alpha byte must come out with that byte cleared.